The simulator program can delay its answer to a named call, but the delay applies to every port it serves. That means it cannot stand in for a rig where one channel is slow and the others answer promptly, which is exactly the case where a stop overtakes a late answer on one channel. I want a way to name the ports that answer late. On those ports the call should still be carried out at once, and only its answer held back. The other ports should answer normally. I also want a test that pins this behaviour down.

The simulator program already accepts `--delay` with a method and a time, such as `VeltroxIO.Stop=3000`. The existing test `HangAfterCallCarriesItOutThenAnswersAgain` shows the program can carry a call out and then withhold its answer. What it cannot do is single out a channel. The coupler work I am doing now applies each channel's answer as it comes, to the channel as it is at that moment. It also restops a cue that a stop overtook. Exercising that by hand needs one slow channel beside quick ones. So the program needs a way to restrict the delay to chosen ports, which I am adding as `--delay-port`, and the test has to prove the restriction holds.

The test starts the program on two ports. `closed_hostport` can in principle hand back the same port twice, so I draw again until the two differ. The program takes a moment to come up, so I retry `veltrox_cue_record` up to 200 times, 50 ms apart, with stderr captured. Then I start recording on both ports. `ASAN_OPTIONS=detect_leaks=0` keeps a killed child from failing on leak reports.

The key check is ordering. A thread calls `veltrox_stop` on the slow port and sets an atomic flag when it returns; that needs `<atomic>`. Meanwhile the main thread polls `veltrox_getstatus` on the slow port, up to 100 times at 20 ms, until status is 0. That proves the stop was carried out at once. At that moment the flag must still be false, proving the answer is held. That polling bound sleeps at most 2000 ms in all, under the 3000 ms delay.

Next, `veltrox_stop` on the quick port must return 0 while the slow call is still out, which shows the delay did not leak onto the other port. Finally I join the thread and expect the slow stop to answer 0 as well. One thing I cannot rule out is a very slow machine stretching the quick round trip past the delay. The 3000 ms margin is meant to make that unlikely, not impossible.